The report viewer can export a report to Word, Excel, Writer, Calc, the clipboard or an HTML file, but it cannot save it as a PDF file. Users want a "PDF-файл" export target. The saved file should hold the report exactly as it prints, with the same pages and page breaks on the same paper, margins and orientation. Also, the printer chosen in "Печать..." is not remembered across reports. It should stay the program's printer for every later report until the program ends, the way a Windows program keeps its printer.

Today this printing module can print an old-format report to a printer canvas, as raw text to "prn", to a text file, and as a preview image. Nothing keeps a printer beyond a single print, and nothing turns a printed document into PDF bytes. On the export side the target enum stops at kHtmlFile. That is probably why the stored setting 6 is now ignored and falls back to 0.

For "as it prints" to hold, the PDF must be made by the same drawing code that prints, not by some separate HTML-to-PDF path. My plan is to take a callback that draws onto a QPrinter, build a HighResolution PDF QPrinter that copies the resolution and page layout of the given printer, and let the callback draw into it. Then I read the file back as bytes. The PDF goes to a QTemporaryFile in the private temp dir, which is opened once so its name exists and then closed so QPrinter can write to it. The PDF QPrinter sits in its own scope so it is destroyed, and the file flushed, before I read it. An empty or unreadable result throws EPrintError with a message that names the file, while a temp file that cannot be created throws one with the file's error string.

The shared printer needs care about lifetime. If it were a plain static QPrinter, it could outlive QApplication and crash on teardown. So the holder is a function-local static that owns a unique_ptr. The printer is created lazily, and qAddPostRoutine is registered at that point so the printer is dropped with the application. The holder's destructor calls qRemovePostRoutine, so if this library is unloaded first, the application never calls back into freed code.

Other pieces also have to change. The export code needs a kPdfFile target with a "SavePDFDialog" save dialog in the export folder, and a context callback that makes the PDF only after a place is chosen. ViewerServices needs a printDialog. The tests should pin several things: the saved PDF has the same page count and text as the printed PDF; cancelling the dialog makes no PDF; setting 6 selects PDF and 7 is rejected. The test fixture must reset the shared printer's layout and output file name around each test, since that printer outlives the tests.